Names parsed by ReadNameSettings have no way to request an orthogonal grid. A name should be able to carry the orthogonal marker anywhere in it. That marker should switch orthogonal mode on and must not disturb how the rest of the name, such as its "by" part, is read.

ReadNameSettings copies the name into a 32-byte buffer with snprintf. It then looks for "by" with strstr and overwrites those two characters with spaces, so the separator reads as whitespace in later parsing. Nothing in it looks for an orthogonal marker, so NameSettings never gets its orthogonal flag set from a name. I'll follow the same blank-out pattern. I look up the marker in the copy through FindOrthogonalMarker from grid/orthogonal.h, set s.orthogonal, and memset strlen(kOrthogonalMarker) bytes at the marker's offset to spaces. Blanking instead of deleting keeps every other offset in the copy stable. The marker can then sit anywhere, and the later number and "by" parsing just skips the blanks.

This runs before the "by" search, so a marker that contains "by" probably can't be misread as the separator. That is worth checking against the marker's text. Truncation at 32 bytes could cut the marker short; a partial marker should simply not match. Tests should cover the marker at the start, middle and end of a name, together with "by". They should also check that names without the marker leave orthogonal false.